Tests that run a child process have no way to reproduce `prog | head -1` after head has exited. In that case stdout is a pipe with no reader and SIGPIPE is at its default. We need to check how programs behave when every write to stdout fails, for example that they stop quietly rather than loop or hang.

Right now run_process always creates three pipes: in, out and err. It forks, and in the child it dup2s them onto fds 0, 1 and 2, chdirs if a cwd is given, then execve's. The parent keeps the read end of out open and collects whatever the child writes. Nothing lets me simulate a reader that has already gone away. The child may also inherit an ignored SIGPIPE from the test harness, so even a closed reader would only produce EPIPE and never the signal a shell leaves in place.

The plan is a new ProcessOptions field, output_closed. When it is set, I close the parent's read end of the out pipe before forking. Then the only read end is gone and every write the child makes to fd 1 fails. In the child I reset SIGPIPE to SIG_DFL after the dup2s, as a shell would. I prefer this to redirecting stdout to /dev/null or a closed fd, because it reproduces the real head scenario exactly. `out` should then stay empty.

I still need to check that the parent's reading loop copes with fd[0] already being closed, probably by skipping it rather than polling an invalid fd. Close_end also has to mark the fd so that Pipe's destructor doesn't close it twice. The test should check that a program writing to stdout dies from SIGPIPE, or exits cleanly on EPIPE, and that `out` is empty.